The rule for whether a directory reading can be trusted against the directory's last-write time is buried inside the code that keeps listed folders. The new folder search, which keeps names per folder, needs the same judgement, so the rule should be shared, not copied.

Today KeepListedFolders resets what it kept, then returns without keeping anything when Ticks(readStarted) is less than Ticks(written) plus kCoarsestWriteTimeStep. The idea is that a file system with a coarse write clock could change the directory within the same step and leave its time unchanged. A reading begun too soon after the last write could therefore miss a change that nothing would later reveal. The check sits inline, so other code cannot reuse it.

The folder search reads folders from disk, and any names it keeps per folder probably need the same guard before they are reused. A second copy of the comparison could drift, for example at the boundary. So I am pulling the comparison into a function declared in the header, WrittenWellBefore(written, readStarted). It keeps the exact bound: a reading that starts exactly one step after the write counts as well before. KeepListedFolders then calls it, with no change in behaviour.

I still need to check where the search's kept names are stored and make sure that path calls this function too. A test should pin down both sides of the boundary: one tick short of a full step is refused, and exactly a full step is accepted.